The BSC endpoint service keeps its single instance in a hidden function-local static. Its start routine returns nothing. It tears itself down through a Qt post-routine, and the rest of the program reaches it through a free dispatch function. Because the service's lifetime sits out of sight, it is hard to test or restart, and it ties this code to QCoreApplication. Like the other xap globals now grouped into one program state, the service should have a plain owner. That owner creates the service, decides when it goes away, and routes messages to it. This matters because the service's timers must not outlive the application object.

Today startEndpointService fills a static unique_ptr reached through an anonymous-namespace instance() helper. It returns early if one already exists, and returns silently when the settings disable the service. Otherwise it builds an EndpointService, starts it, and logs a summary line. It then registers qAddPostRoutine so that stopEndpointService resets the pointer before the application object dies. That is the only reason this file includes QCoreApplication. dispatchToEndpoints checks the static and forwards to handle(). The service also reads xap::XapSource, xap::XapUID and xap::BaseFolder as loose globals from xap/Globals.h. That header is being replaced by xap/ProgramState.h, where those values live on xap::state(), as other callers such as Setup and the send-path tests already show.

I want the caller to hold the service. startEndpointService returns a std::unique_ptr<EndpointService>, and it returns nullptr when settings.enabled is false. The instance() helper goes, and so do the post-routine, stopEndpointService and dispatchToEndpoints. Whoever stores the pointer calls handle() directly, and destroying the pointer stops the timers. The shell's guards are moving the same way, from a static Guards struct to an owning Safeguards object. The alternative is to keep the static and merely swap the globals, but that leaves the hidden lifetime and the Qt dependency in place. Returning ownership is the smaller, clearer contract.

This shifts some duties to the caller. The old double-start guard goes away, so calling startEndpointService twice now yields two services, and the caller must hold exactly one. The caller must also release it before the application object goes away, because the old code did that through the post-routine. The settings-problem log line still appears even when the service ends up disabled, and the returned nullptr has to be handled wherever messages are dispatched. I also need to find every caller of dispatchToEndpoints and stopEndpointService, probably in the shell wiring, and move them onto the owned pointer. The header must drop those declarations and change the return type. Every read of XapSource, XapUID and BaseFolder here becomes xap::state().xapSource, .xapUID and .baseFolder, in address(), in report() for endpointUid, in the summary log line, and in the paths to vynXap.ini and the endpoint table.

A test should pin down three cases. A disabled [BSC] section gives nullptr. An enabled one gives a started service whose endpointCount matches the table. Addresses are built from state().xapSource plus ":" and the endpoint key. A further test should show that destroying the returned pointer is enough to tear the service down, with no application object present.